When the driver's defaults bring rows with the execution, SQLGetStmtAttr(SQL_ATTR_ROW_NUMBER) asked on one of those rows goes to the server. The server's cursor is no longer on the application's row, so the answer is wrong. On a target such as SQLite, that ask can also leave records (24000 past the end) that turn up in the application's next call. The application should get the target's own row number for the row it fetched, with no stray records.

There are two related problems. Calls the driver answers without asking the target should be marked as such for diagnostics. And a SQL_ROWSET_SIZE set in block-fetch mode should not break the blocks' own fetch size.

Right now get_stmt_attr handles integer attributes in two ways. For SQL_ATTR_ROW_NUMBER it first tries cursor_row_number, which covers a block the server's cursor read ahead. Anything else goes to remote_sql_get_stmt_attr_integer. Rows that came with the execution are read ahead too, but the server's cursor sits on the last row read ahead, not on the application's row, so the remote ask answers for the wrong row. The note on the ahead rows in AheadRow says that asking there can leave SQLite's 24000 on the server for the application's next call to find.

The fix is to have the target answer while its cursor is still on each row. Just before the next fetch ahead moves past a row, the execution path queues the row-number query and keeps that answer with the row. On the get side I call ahead_row_number first. If it returns true, I return SQL_SUCCESS with the stored value and never touch the server. Asking the server at get time cannot give the right answer once the cursor has moved on. Doing the arithmetic on the client would guess at the target's numbering, and that numbering is what we want to report. The new check goes before the cursor_row_number branch, so that path and the remote fallback stay as they are for every other case.

Answers produced by the driver alone need marking, so diagnostics can tell the target never saw the call. I add kDiagAnsweredHere in several places. One is the ahead row-number case. Another is put_ptr in get_stmt_attr, which hands back descriptor pointers. In set_stmt_attr, the ignored-attribute early return and the block_fetch_keeps_array_size early return currently just return SQL_SUCCESS. A small lambda that marks the diags and then returns SQL_SUCCESS keeps those exits consistent.

A separate problem is SQL_ROWSET_SIZE in block-fetch mode. Some targets keep a single size for both SQLFetch and SQLExtendedFetch, so the application's setting also changes the size of the driver's own block fetches. After mirror, when the attribute is SQL_ROWSET_SIZE, I call block_fetch_rowset_size_set. It sets the blocks' size again and treats the application's next SQLFetch as a rowset the target sizes. How it does that lives in the block-fetch code.

For tests, I need a prepared one-row query with bound columns, executed, fetched, closed and executed again. The row number on the second fetch must match the target's. I also need a two-row version that reads SQL_ATTR_ROW_NUMBER after each fetch, including past the end, and then does a read there. That read's records must contain nothing from the driver's own asks.